The picture's sprite class is doing two jobs. Besides being an image at a place with a depth, a label and a transparent index, it carries all the topology data of the network node it stands for: records, status, kind, change tracking, pinning, folding, icon slots, and the links that end on it. Moving a sprite even moves those links itself. This ties the graphics layer to the network model and its headers. The sprite should be a plain drawable image again. Node data and link-following should belong to the model, and moving a node should still bring its links along.

Today the sprite is both a drawable image and a network node. The graphics header pulls in ChangeMark, CLinkList, NodeRecords and ResourceStatus. The sprite holds fqName, pinned, lusFolded, links, activeImage, inactiveImage, imageIndex, nodeRecord, directoryRecord, nodeType, status, and the refresh-tracking fields reportedGeneration, stale, addedByHand and changeMark. SetPosition does link work on its own. It computes dx and dy, marks each link's bounds dirty, reports kPositionChanged, calls MoveEndOf on every link, and then marks the moved bounds dirty again. SetImage takes active and inactive slot numbers and stores them when they are non-zero. None of this is about drawing. It exists only because the document builds its nodes as sprites.

I want to split the class. The sprite keeps the label, hidden, transparentIndex and the image and position behaviour. The node data moves to a node class in the model layer that derives from the sprite. The document's code already moves to that type: NewNode builds it, FindNode returns it, and FoundByItsName and the second NewLink overload take it. CLinkList and NodeRecords come in from model/ there, not from graphics/. Once that is done, this header no longer needs the four model includes, and the sprite's source no longer needs CLink.h.

The tricky part is the move. Some code probably moves a node through a sprite reference, for example drag handling or arranging. That code must still bring the links along. I could keep a hook in the sprite for "things that hang on me", but that brings the coupling back in another form. Instead I make SetPosition virtual. The base version only moves and reports the old and new label bands to the observer. The node's override does the link work around the base call: mark the link bounds dirty, move the sprite, shift each link end by the delta, then mark the new link bounds dirty. The observer comment about AddDirty no longer needs to say "link". SetImage shrinks to sharing storage and picking the transparent index. NewNode still passes slots, so the node type probably needs its own slot-taking SetImage that calls the base one. I still need to check how name hiding works there. The deltas must be taken before the base call changes x_ and y_.

Everything else that reads these fields through a CSprite needs a look: views, arranging, LU folding, refresh and saving. Each has to move to the node type or cast where the object really is a node. The sprite list that holds nodes now comes from model/, which suggests it holds nodes. NewNode also changes its result to an enum. The old -1 - kind icon code is replaced by IconMissing, so callers that compared against kNodeAdded or kNodePresent, or decoded -2 to -5, have to follow.

Tests should pin down four things. First, moving a plain sprite reports exactly one kPositionChanged with both bands and calls no AddDirty. Second, moving a node through a CSprite reference still shifts its link ends by the delta and reports dirty link bounds before and after. Third, SetImage still shares storage and re-picks the transparent index. Fourth, NewNode's results come out as the right enum value for an added node, an existing node, a missing icon and an out-of-range kind.